The class that carries a callback's exception past the regex engine is private to this file. Other code that runs user handlers through an engine needs the same protection and would have to copy it. Move it into a shared header so every such caller can use it and behaves the same way.

Right now `CallbackGuard` lives in an anonymous spot in this source file. Its `Run` calls the callable inside a try block, stores any exception in a `std::exception_ptr` and returns false, which stops the engine walk. `RethrowIfAny` rethrows the stored exception once control is back outside the engine. The point is that the engine, whose own errors get mapped by `engineCode`, never sees a user exception and mistakes it for one of its own. `GrepFiles` uses it around the visit lambda. Other places that invoke handlers from inside an engine probably need the identical behaviour, and a copy per file would drift.

I'll move the class unchanged into its own header, `HandlerGuard.h`, under the more general name `HandlerGuard`. I'll include that header here and switch `GrepFiles` to it. I'm not adding an option to swallow exceptions or extending `engineCode`, because classifying user exceptions is exactly the confusion the guard avoids. Other callers still need a look to see where they should adopt it.

A test should check that an exception thrown from a grep callback reaches the caller with its original type and message. It should also check that the walk stops after the throw.